The large-register benchmark for the main window's supplier list times each case five times and reports only the median with the least and most values. The first run, usually the slowest because nothing is warm yet, gets folded in with the rest. Yet that first run is often exactly what a user waits for. I want each case to report its first run on its own, followed by the median and range of five further repeats, for both the window and the raw comparison. The printed table should make clear which figure is which, and the ratio should stay a comparison of typical repeated timings.

Today the benchmark defines its own `kRounds` of 5, a `Figures` struct that collects times, and a `rounds` template that calls the action five times. `Figures::median` sorts a copy and takes the middle element. `Figures::text` prints "median ms (least-most)". Every case uses this for both its window and raw figures, and so does the repaint-only measurement. The first call is just one of the five, so a cold start is either buried under the median or shows up as an unlabelled maximum. Caches, lazily built structures and the raw connection's first page reads all land in that one sample, so what the user feels on first use can't be told apart from noise.

I want the first run reported separately and the statistics taken over five repeats after it. Rather than growing `Figures` locally, I'll use a shared `Rounds` type and `rounds` helper and drop the local definitions along with `kRounds`. This benchmark then stops carrying its own copy, and the split reads the same way in any other benchmark that uses the shared helper. That helper probably lives in a common bench header. I still need to check that it exists there, or add it, and that its `rounds` takes a callable returning milliseconds the way the current one does. `Case` changes its `window` and `raw` members to `Rounds`, and `repaint` becomes a `Rounds` too. The interface used here, `median()` and `text()`, has to stay the same so the print loop keeps working.

The ratio column still divides `c.window.median()` by `c.raw.median()`. `median()` therefore has to cover the repeats only. If it included the first run, the ratio would again mix cold and warm behaviour, which is what I'm separating out. `text()` will print the first value and then the repeats' median and range, so its output is longer. I'll widen the raw and window columns from 30 to 40 characters and relabel the headers "raw: first | repeats (median, least-most)" and "window: first | repeats". The file's opening comment should also say the first run is kept apart from five repeats.

One edge case: `Figures::median` indexed `sorted[size/2]` without checking. The shared version should guard an empty repeat set, or at least never be built with one. The raw SQL line for searches is a single run and stays printed once, unaffected. The repaint-only line uses the same text, so it gains the first-run figure automatically.

A test of the shared helper should check several things. It calls the action exactly once plus the repeat count. It records the first value separately. The median and least/most come only from the repeats. And `text()` puts the first value ahead of the repeats' summary. A benchmark run should show the new column layout lining up.